The comment on LoadInAChild misstates why a throw from a library's load-time constructor cannot be caught around dlopen. It also leaves out calls to exit, and the caller never says what happens when the trial cannot decide. Maintainers need accurate reasons before touching this path.

Today the comment says the loader has no handler for a thrown exception, so the runtime ends the process. That is only part of the story. dlopen is declared not to throw, so usually the runtime terminates. Where the exception does get past, it leaves the loader's lock held and its error handling pointing at a frame that no longer exists. Either way, catching around dlopen is not an option, and that is the real case for the child process. A library that calls exit at load time also ends the process, and the comment should name it next to crashes.

The caller in PosixLibraries only refuses the load on Trial::kDied. On kUndecided, and on kReturned, it falls through and loads as if there were no trial. I want a short comment there so nobody later "tightens" that check by mistake. Behaviour does not change, so no test needs to change.